The form window tests do not build for 32-bit Windows. They also leave two things about scaled pictures unchecked. The picture test tries only a few DPIs. Nothing checks that the window's own icons, the small one in the title bar and the big one in the task switcher, come from the drawn version nearest the size the system asks for at each DPI, or that they follow a DPI change. I want the suite to compile on both widths. I want it to cover odd DPIs, DPIs past either end of the drawn range, and both window icons across the usual scaling steps.

Two spots in the test file break the 32-bit build. Children passes a captureless lambda straight to EnumChildWindows. That callback has to use the system's own calling convention, which is stdcall on 32-bit Windows. A lambda cannot be declared with that convention, and I don't want to depend on an implicit conversion that only some compilers offer. The second spot is the synthetic key-up MSG. Its brace initialiser puts 0xC0000001 into an LPARAM. On 64-bit the value fits, but on 32-bit LPARAM is a signed 32-bit type, so the unsigned literal is a narrowing conversion, and brace initialisation rejects that.

The cleanest fix for the first is a small named free function marked CALLBACK that pushes each child into the vector passed through the LPARAM. Children then hands that function to EnumChildWindows. I'll add a comment saying why it can't be a lambda, so nobody folds it back in later. For the key-up, I'll write the literal as unsigned and cast it explicitly to LPARAM. The bits stay the same. I'll also comment that bits 30 and 31 mark a key that was down and is being released.

The picture test currently checks 96, 144, 130, 240 and 96 again. I want it to pin down which version is nearest in the less obvious cases. 107 must pick 96 and 110 must pick 120. 140 should give 144, 160 should give 168 and 182 should give 192. 72 sits below the smallest version and should still get 96. 250 sits above the largest and should get 192. I'll add 168 as an exact hit and end on 96, so the state goes back to where it began. I'm deliberately avoiding exact midpoints such as 108, where which version wins is a tie-break rather than a matter of nearness.

The new icon test is the bigger piece. It looks up the form's picture row in ui::FormLayout. For each DPI it sends WM_DPICHANGED, using the window's current rectangle as the suggested one. Then it asks WM_GETICON for ICON_SMALL and ICON_BIG. Each icon's colour bitmap must match the size ui::SystemMetricForDpi reports for SM_CXSMICON/SM_CYSMICON or SM_CXICON/SM_CYICON at that DPI. GetIconInfo hands back bitmaps the caller owns, so I'll wrap both in UniqueGdiObject so they don't leak over the loop.

Size alone can't tell a stretched neighbour from the right version. So I also load SCALED_PICTURE(picture, step) from the resources at the same size, draw both icons onto white with DrawIconEx, and require every pixel to match. The expected steps follow from the versions being 16 pixels at step 0 and 4 more per step. The small icon runs from step 0 at 96 DPI to step 4 at 192. The big icon is step 4 throughout, because its 32 pixels at 96 DPI already match the 200 % version. That is probably the case the form gets wrong if it simply picks the version for the window's DPI. Whether the form's icon handling meets all this still needs a look. The test should say exactly what is expected either way.

To draw on white I need a small helper that renders an icon into a memory bitmap and reads it back with BitmapPixels. It puts the old bitmap back before reading. SCOPED_TRACE on the DPI and messages naming the icon and step should make any failure point straight at the wrong version. The new code uses std::ranges::find, std::ranges::mismatch and std::ssize, so the includes for those also need checking.